The fuzz target decodes a bare entry with its own hand-written block loop, and the benchmark and tests each keep their own copy of the same sequence. The fuzzer should decode a piece exactly as the extractor does, from one shared path, so drift between the copies cannot hide bugs.

Today the fuzzer calls begin_reading_bare_entry, then loops decode_block while piece_done is below piece, with a last block no longer than BLOCK, then calls end_decoding. It closes read_handle after the try block, so the handle is closed on both success and Failure. The loop depends on piece_done advancing, which is probably done inside the decoder. The engine is getting a whole-entry decode that counts blocks itself, takes a null out pointer to mean "decode and discard", calls end_decoding and closes read_handle. I will call that with nullptr, piece and BLOCK.

Because the helper now closes read_handle on success, keeping the close after the try would close the handle twice. On a Failure, though, the helper leaves the handle open, so I move close_file into the catch. The include for work_memory also goes away, since the fuzzer no longer touches block_buffer. The benchmark and the round-trip test switch to the same helper. Tests should pin down three things: the round trip still matches; the fuzzer closes the handle exactly once on every path; and end_decoding's check that the streams are used up still runs for the fuzzer.